When the service answers a contingency note under a different access key (a renumbered note), the sale goes through several separate writes before the original note is moved. If the process stops or a write fails partway through, the sale can be left flagged as contingency but carrying a key the service does not know, and the later offline resolution has nothing it can settle. The sale should always carry a key the resolution can work with, whether the move finishes, fails or is interrupted. The original note should still get its sent key back once the move is done.

Today, in the contingency branch of `record_answer`, the first update sets `i_asa_contigencia`, clears `i_asa_oid_quorvex` and stores the URL. When `differ` holds, a second step builds a fresh key with `DOCUMENTO.Monta_Chave_Acesso` and writes it to `s_asa_chave_nfe` in its own statement, and then `Duplica_Nota` runs. Only when `Duplica_Nota` fails does the code try to put the service's returned key on the sale, and it ignores that statement's result. So there are gaps. A crash between the first and second update leaves the old key on a sale already marked contingency. A crash after the second update, or a failed fallback write, leaves a freshly built key that the service has never seen. In all of these the resolution cannot match the sale to anything.

The note the service actually holds is the one under `authorisation_.access_key`. If the sale carries that key from the same statement that marks it contingency, any later stop point leaves it resolvable. So I validate the returned key with `sql_service_key` before touching the row, and append the `s_asa_chave_nfe` assignment to the single existing update. `Duplica_Nota` then handles the move and gives the original its sent key back. I would rather drop the separate key-building step than wrap the several statements in a transaction, because `Duplica_Nota` does its own work and may not share that scope. The after-failure fallback also goes, since the row already holds the service key.

For edge cases: if the returned key is invalid or maps to "NULL", I now fail with the "Chave inválida devolvida pelo serviço" message before any write, so the row stays as it was instead of being half-updated. When `differ` is false, the statement is the same as before. The `Monta_Chave_Acesso` call leaves this path, and I still need to check that `Duplica_Nota` really restores the sent key by itself.

Tests should pin three things. After a forced `Duplica_Nota` failure, the sale carries the service's key and the resolution settles it. A successful move leaves the original with its sent key. A bad returned key leaves the row untouched and reports the failure.